Every backend seam (kernel, user, print, volume, instance link) has its own hand-written pair of free functions for reaching the backend in use and for installing another one. Each pair wraps the same kind of slot in a file-local accessor, and the pairs are copied from seam to seam. That repetition is noise, and a new seam invites yet another slightly different copy. I want one uniform way to get and replace the backend for any seam, with the same defaults and installation behaviour as today. The print API calls in this file should use it.

Today the printing entry points in this file reach the backend through a free function, CurrentPrintBackend(). These entry points are PrintDlgA, ResetDCA, StartDocA, EndPage and EndDoc, plus ReleasePrinterContext, which ends an open job when a printer DC is released. The print header declares that function next to InstallPrintBackend(PrintBackend*). Each seam carries a similar pair. For the kernel and user seams, the .cpp file keeps a function-local static BackendSlot and forwards Current and Install to it. The print pair is probably built the same way, but I still need to check where it is defined. The slot template already holds the real logic: an atomic installed pointer, a Defaults fallback, and an exchange-based Install. The wrappers add nothing but names.

Instead of hiding yet another static slot behind another pair of functions, I am making BackendSlot itself the process-wide holder. Current and Install become static members. The atomic and the Defaults instance move into function-local statics inside the template. That gives one instance per Seam/Defaults combination, lazily constructed, so nothing depends on static-initialisation order across translation units. Each header can then expose a type alias such as PrintBackendSlot, and callers write PrintBackendSlot::Current(). I prefer this to keeping the free functions as thin forwarders, because forwarders would keep the duplication I want gone. The cost is that a Seam can have only one slot per Defaults type. That is fine, since each seam has exactly one slot today.

Behaviour must not change. When nothing is installed, Current returns the default-constructed backend. Passing null to Install brings the defaults back, and Install returns whatever it replaced. InstallBackend installs the same combined backend into the kernel, user and print slots, and that has to keep working through the static Install calls. The defaults are still built on first use. One edge worth a thought: ReleasePrinterContext calls EndPrintJob on whatever backend is current at release time, which may differ from the one that started the job. That is the same as before, and I am not touching it here.

Beyond this file, the print header needs to include the slot header and replace its two declarations with the alias. The kernel and user backend sources lose their Slot() helpers and wrapper definitions. Every caller of CurrentKernelBackend, CurrentUserBackend, CurrentVolume and CurrentInstanceLink moves to the matching slot's Current(). In this file the change is purely mechanical. One ResetDCA line gets rewrapped because the longer name no longer fits.

Tests should pin down three things. First, with nothing installed, PrintDlgA with no default printer returns FALSE. Second, after PrintBackendSlot::Install with a fake, StartDocA, EndPage and EndDoc reach the fake and mirror its return values. Third, Install(nullptr) returns the fake and restores the defaults. A test that installs through InstallBackend should also show that the print slot sees the same object as the kernel and user slots.